The TAP terminal simulator used in our tests reports what it saw through a dozen separate accessors. Some read vectors under a mutex and the rest read individual atomic counters, so a test that checks several of them, such as pages accepted, logins, logouts and checksum errors, can catch the simulator partway through a byte and see numbers that disagree with each other. That makes assertions racy and the interface noisy. Tests should be able to take one consistent snapshot of everything the terminal observed in a single call. Pages should stay directly readable, because most tests only want those.

Today TapTerminalSim keeps its observations in two kinds of storage. The pages, blocks, AT command lines and dialled numbers sit in vectors behind m_mutex, and each has its own accessor that copies under the lock through the Locked helper. The counters for logins, logouts, checksum and parity errors, bytes and hang-ups, plus the dialler's stop bits and speed, are separate atomics. Each read is consistent with itself, but nothing ties two reads together. A test can poll until Logouts() reaches 1 and then call Pages(). Between those calls, or while the simulator thread is halfway through a read buffer, the other values can move. Run also bumps m_bytes and m_parityErrors one byte at a time, outside any lock.

My plan is to gather all of it into one plain struct of vectors, ints, a bool and an unsigned, guarded by the single existing mutex. One Log() call copies the whole struct under that lock. I'll keep Pages() as a shortcut over Log(), since it is the common case. I considered keeping the atomics and adding a snapshot method that loads each one. That still lets a snapshot mix values from before and after a byte, because the atomics would update outside the lock, so it fixes nothing. Once every field lives under one lock, the atomics and the Locked template have no job left.

For the snapshot to mean anything, the writer side has to hold the lock across a meaningful unit of work. In Run I'll take the lock once per read. While holding it I'll count each byte, check its parity, mark the call connected and feed it to OnByte, then do the hang-up handling for a POLLHUP after an empty read inside the same critical section. So OnByte and everything it calls, OnCommandLine, OnBlock and Answer, run with the mutex held and must not lock it again, because std::mutex is not recursive. I need to go through those bodies and make sure they write straight into m_log. The phase, line buffer, block buffer and transaction state still belong to the simulator thread. They are simply mutated under the lock now, and the comment on the mutex will say so.

Cleaning up here also lets me trim the state machine. The Logout phase and m_checksumLeft go away, as do the HangUp and ResetModem helpers. The block handler becomes OnBlock, and OnCommandLine takes its line by value. I'll rework the .cpp to match. The explicit copy deletions can go, because the mutex, the atomic and the thread already make the class non-copyable. I'm moving m_stop and m_thread to the end of the class so the thread is built after the log, the mutex and the pty it touches, and is torn down before them. The destructor's join should still be checked.

Callers of Blocks(), Commands(), DialledNumbers(), Logins(), Logouts(), ChecksumErrors(), ParityErrors(), BytesReceived(), HangUps(), TwoStopBits() and Speed() need to switch to reading fields from a single Log() result. Ideally each test takes one snapshot and asserts against it, rather than calling Log() repeatedly.

Tests should pin down that a snapshot taken once logouts reaches one already holds the matching page and login. They should check that bytes and parityErrors agree with what was written, including a deliberately bad-parity byte. They should confirm that a dialler closing its port counts exactly one hang-up, and that speed and twoStopBits reflect the line settings at dial time.